A statement handle keeps its SQLExecDirect preparation so that the same text reuses its plan. Today, only CREATE VIEW and DROP VIEW run through the connection make those kept preparations stale. Other definitions also change what a text prepares to, such as creating or dropping a table or an index. After one of these, a later SQLExecDirect of the same text can run an outdated plan. Any definition run on the connection should force the next execution of a kept text to prepare again.

In rcStmtRunPrepared, the connection's prepareEpoch is bumped only inside the branch for RC_KIND_CREATE_VIEW and RC_KIND_DROP_VIEW. Kept SQLExecDirect preparations compare against that epoch, so a table or index definition leaves them in place even though the schema under them has moved. I could list more kinds next to the view kinds, but that list would drift whenever a new definition kind appears. Instead I bump the epoch up front, before the branches, for every kind where rcStmtIsChange holds and rcStmtIsDataChange does not. That covers all definitions and leaves inserts, updates and deletes alone, since they do not change what a text prepares to. The view branch no longer bumps the epoch itself.

Because the bump now comes before the read-only check and the transaction-event handling, a definition that then fails still invalidates kept preparations. That costs at most one extra preparation, and it is never wrong. Tests should check that a table or index created on another handle makes the kept text prepare again. The existing view cases should keep preparing again too.